When zelkar cannot create its hidden request window, it carries on as if nothing happened. One cause is a session folder that other processes cannot use, for example one open to other users. The process then sits in its message loop with no way for requests to reach it and no quit message to stop it. It should instead stop at once with a nonzero exit code. It should also print one line on standard error saying why the window could not be made and, when publication failed, which folder requesters would have looked in.

Right now InitInstance calls pDlg->Create(IDD_ZELKAR_DIALOG, nullptr) and ignores the result. It then moves, hides and retitles the window and enters the loop that waits kLoopWaitMs per pass. Window creation can now fail for a top-level window that cannot be published, for instance when the session folder has mode 0750. In that case there is nothing to post a quit to, so the loop never ends. Returning FALSE from InitInstance would be the framework-shaped answer. But I want a definite exit code that callers can test and no dependence on what the shutdown path does with a half-made main window. So I end the process directly through the platform's ExitProcess, with a named exit code of 1. It runs the C library exit handlers, so socket and window entries are still cleaned up.

Before exiting I report the cause. user::LastPublicationFailure() gives the folder and the reason in words when publication was the problem. Otherwise I fall back to GetLastError() and print the error number. The message uses m_pszAppName so it names the program as it was started. That adds cstdio. A test should start zelkar with XDG_RUNTIME_DIR pointing at a folder that is open to other users. It should check that the process ends promptly with exit code 1 and that stderr holds one line naming that folder and the reason.